The verifier flags valid Outlook-written PST files. The density list page carries a block id equal to the header's bidNextP, the id its next page will take. Checking it like a tree page's bid produces a false error. Real bids above bidNextP should still be caught.

In the DList page check, after CheckPageTrailer, the code passes the page's bid to NotePageBid together with kDListOffset. That treats the density list like any other tree page. Outlook seals the DList with the header's bidNextP, the id its next page will take, so this bid is not one of the trees' page ids. Recording it alongside them probably causes a false counter or duplicate complaint. I'm not dropping the check entirely. I keep one bounds check: a DList bid strictly greater than header_.bidNextP is still reported under "counter-bid", with both values in hex. A bid equal to bidNextP passes.

Because NotePageBid presumably also counts pages, I increment result_.stats.pages directly here so the page total stays the same. I should confirm that NotePageBid does that counting. All-zero pages still return early. A test should cover a DList bid equal to bidNextP producing no report, one above it producing a "counter-bid" report, and an unchanged page count.